Scanning an NTFS volume reads each found MFT record from disk more than once. In TakeRecord, the folder or file setup loads the record, and when that setup fails, the file fill loads it again. Each record taken by the scan should be read once and then reused, so that large scans do less disk I/O.

Today TakeRecord builds an NtfsFolderNode and calls SetUpFolder with the record number, which loads the MftRecord and rejects it if it is not a folder. When that happens, FillNtfsFileEntry loads the same record a second time to build a FileEntry, so every file record costs two reads. I am adding overloads of SetUpFolder and FillNtfsFileEntry that take an already loaded MftRecord. TakeRecord will then load the record itself, check IsNtfsFolder on that one copy, and pick the folder or file path. The number-based overloads stay, as thin wrappers, for other callers. I also change folder analysis to walk the index with a visitor that hands over each loaded record, instead of going back to listing by record number.

There is a behaviour point to keep. The current SetUpFolder also returns false for a folder that lacks a valid setup, and then falls through to the file path. With the new code, a record that IsNtfsFolder accepts but whose setup fails no longer becomes a file. I think that is fine, but a test should pin it down. A test should also check that a "." folder is still dropped, that a repeated record number is skipped before any load, and that a record that fails to load adds nothing.